On a Wayland session the client still insists on running through XWayland whenever an X server answers, on the assumption that video can only be drawn into an X window. Video now arrives through libvlc's callbacks and is painted by our own control, so that assumption no longer holds. Worse, when the client runs under sudo or in a sandbox without XAUTHORITY, it is pointed at an X server it may not be allowed to use. The toolkit should pick Wayland or X11 on its own. Separately, the service named in the configuration should be accepted from startup on, before any request is made to it.

Right now ToolkitArguments copies argv and asks ts::play::ShouldStartOnXcb whether to append "-platform xcb". That decision weighs QT_QPA_PLATFORM, the command line, DISPLAY, and a probe via IsXServerReachable. The probe only checks whether something answers on the display. It does not check whether this process may use it. So a client started under sudo, or in a sandbox that has DISPLAY but no XAUTHORITY, is forced onto xcb and probably fails to connect. The original reason for forcing xcb was that video was drawn into a native X window. Since frames now come through libvlc's callbacks and our own control paints them, Qt can choose its platform itself.

I could try to make the reachability probe stricter, for example by also checking authorization. That would keep a workaround that no longer serves a purpose. I would rather pass argv through untouched, append only the terminating nullptr, and drop the include of player/displayplatform.h. A user who still sets QT_QPA_PLATFORM or passes -platform keeps that choice, because the arguments are handed over as given. ShouldStartOnXcb, IsXServerReachable and any tests for them probably have no other callers now, and I still need to check whether they can be deleted. A useful test would confirm that ToolkitArguments returns argv unchanged, followed by a single nullptr.

In main I also want the configured service endpoint trusted right after CoreServices is built. That call has to come before ts::UrlMgr is constructed from core.GetEndpoint() and before the network watch starts issuing requests, so the first request already goes out under that trust. What the new call reads from XmlMgr, and how it behaves when no service is configured, is for servicetrust to define. Its own tests should cover that, not this entry point.